The page classes expose their control pointers and callback methods publicly, "for the tests." Charts likewise exposes a writable calculation mode and its axis and click helpers. Anyone can change a piece of that state without the rest. The control table and callbacks should become private to each class, and the calculation mode should only be settable through one entry point, so that the stored mode and the fixed y axes cannot fall out of step.

Today each page file keeps its control table, kControls, in an anonymous namespace. Those rows take member pointers such as &M::go and &M::CBF_ButtonGo, so the members have to stay public. Some headers, RecordGraph and MeanPanel among them, are already being tightened. I am moving their controls and callbacks under private, so a free table in an anonymous namespace could no longer form those pointers. I am making the table a private static member, kControls, of each class. That means closing the anonymous namespace before the definition and reopening it after. In ConnectionPage the table sits at the namespace's end, so I only move the closing brace.

In MeasurePage::ApplyModes the code now writes charts.calculationMode and then calls ApplyCoordinateAxes as two separate steps. A single Charts::SetCalculationMode does both. With it, calculationMode_, ApplyCoordinateAxes and the CBF callbacks can go private, and the click lambda in Build reads calculationMode_. Tests that poked these members directly will probably need rework, likely by driving the UI. A test should check that after SetCalculationMode a later click on a coordinate graph uses the new mode.